Scoring a parent's last tiles is a hot loop in the search, and it does more work than it needs to. When it reads the board, the scorer builds the opponent's tile mask twice and reads the board side at run time. Then, for every open square, it copies the parent's scores and runs the full per-square scoring. This happens even when the square neither takes the king nor steals. I want this path faster without changing any score it delivers.

Today `readBoard` calls `Rules::regularPlaySquares(playerTurn_, board)`. That call builds its own masks for own tiles, own king and opponent tiles. Right after it, `readBoard` builds the opponent-tile mask again for `opponentTiles_`. The open-square routine also takes the side from `tileNumberBySide`, so the side is never a constant. I plan to build the own mask and the opponent tiles in `readBoard` and pass them to a `Rules::regularPlaySquaresOfMasks` that takes masks. `regularPlaySquares` keeps its signature and forwards to the same body. Inside, I switch on `GameboardState::maxSide` so the common full-size board gets a constant side. That split has to stay behavior-equal; the existing RulesMasks enumeration test should keep covering it through `regularPlaySquares`.

In `deliverLastScores`, each square copies `parentEvals` and calls `addScoresOfSquare`. For most squares nothing touches the king or `fillsSteals_`. For those squares the result is the parent's scores, plus `b[1]` raised by one with saturation when the square is in `repeated_`. I precompute those two quiet results once per parent. A new `scoresOfSquare` returns one of them unless the square hits `opponentKing_ | fillsSteals_`, and in that case it falls back to the full path. I still have to check that `addScoresOfSquare` really does nothing else on a quiet square. Any other field it changes, or a repeat bump that is not exactly `saturatingAdd(b[1], 1)`, would make the shortcut wrong.

I also force-inline `quietSteals`, `deliverLastTiles` and the new rules entries, so the loop compiles flat. A test should compare, for many boards, the delivered evals from the quiet path against the full `addScoresOfSquare` path for every open square. It should include repeated squares, saturated `b[1]`, boards where the king is adjacent, and boards smaller than the maximum side.